The System Setup window is hard to use with a screen reader. The window may not be announced as a window carrying its caption. At least one label, the "please wait" label that sits hidden with no text until the window is busy, has no accessible name, and screen readers list it anyway. In the user rights table, each cell reads out the name of the symbol drawn in it ("heavy check mark") and not whether the right is granted. The window should be announced properly, every label should have a name, and each rights cell should say "granted" or "not granted".

At present TfrmAdmin::rebuildList builds each rights cell inline. It creates a QTableWidgetItem whose text is either a check or a cross character, or empty when the realm is not available. It sets centre alignment and stores the raw word under Qt::UserRole. Nothing supplies accessible text, so the item's display text, the Unicode mark, becomes its accessible name. The password page's m_lblPleaseWait is created with no text, and setBusy overwrites that text with waitText, including an empty one. So when the window is idle the label is hidden and nameless, and accessibility tools still list hidden labels. The window itself does nothing special about how it is exposed.

For the cells I will pull the construction into a static helper, TfrmAdmin::RightsCell(bool shown, quint32 word). rebuildList and a test can then both call it. When the cell is shown it sets Qt::AccessibleTextRole to tr("granted") or tr("not granted") and keeps the mark as its visible text. When the cell is hidden it stays empty with no accessible text, so the name comes out empty. Only word == 1 means granted, and Qt::UserRole keeps the raw word in every case. Setting AccessibleTextRole is better than changing the visible text: sighted users keep the compact marks. For the label I will give it an initial "Please Wait..." text and let setBusy replace the text only when waitText is non-empty. Visibility still follows busy && !waitText.isEmpty(). Another option is to clear the text and set an accessibleName, but then the name and the visible text could drift apart. Keeping the last real text is simpler.

The window role and name are probably handled by the shared WindowAccessibility helper, which the debug window tests rely on too. The constructor calls WindowAccessibility::Install() right after setting the title. I still need to check what that helper does when it is installed more than once. The new tr strings need German entries, because the translation check will flag them.

The tests need to pin down several things. The Setup window's accessible role is Window and its name is "System Setup". Every QLabel that belongs to that top-level window has a non-empty trimmed name; labels in the dialogs it owns are filtered out because they are separate windows. There should be more than ten such labels, so the check cannot pass on nothing. For the cells, I will put three RightsCell items in a plain QTableWidget and read them back through the table interface. The results should be "granted", "not granted" and an empty name for the hidden cell, and the UserRole values should be preserved.